Settings files that are not valid UTF-8 are currently read as if the whole file were CP1251. If a UTF-8 file has just one stray or truncated byte, every Cyrillic section and key turns into mojibake. Nothing matches, and every setting quietly falls back to its default.

The reader should make one overall decision for the text:
- genuine CP1251 files should still be read as CP1251;
- mostly-UTF-8 files with a few bad bytes should be recognised as damaged and reported with the line and position of the first bad byte.

Operators can then fix the file instead of running with silently wrong settings.

Today the only encoding check is probably `is_valid_utf8`, a yes/no answer. A loader that gets "no" has nothing else to go on, so it probably converts the entire file from CP1251. That is correct for a real CP1251 file. For a UTF-8 file with one `\xFF` on line 3, it is wrong: the good lines become garbage and no section name matches. I want a classification of the whole text that also carries diagnostics, so the INI and config loaders can refuse a damaged file or report a CP1251 one instead of guessing silently.

The rule I'm settling on is to count ill-formed sequences and well-formed multi-byte characters:
- If there are no ill-formed sequences, the text is UTF-8.
- If ill-formed sequences outnumber well-formed multi-byte characters, it is CP1251, because Cyrillic CP1251 is almost all ill-formed as UTF-8.
- Otherwise it is damaged UTF-8.

Decoding line by line, each line in whatever encoding fits, is tempting. But a CP1251 word can form a valid UTF-8 pair by chance, as C4 AB does. That would mix encodings inside one file, so I decide once for the whole text. Damaged UTF-8 gets its own kind because neither reading is trustworthy. Along with the kind I record:
- the offset of the first bad byte from the start of the bytes;
- its line, counting from 1 by "\n";
- both counts.

The unit test should pin down the following cases:
- Empty, pure ASCII, valid Cyrillic UTF-8 and a byte-order mark all give UTF-8 with zero bad sequences.
- A CP1251 text gives CP1251, both plain and with a chance valid pair.
- ASCII with a single high byte gives CP1251, since one bad byte outweighs zero good characters.
- UTF-8 with one stray byte gives damaged UTF-8.
- UTF-8 cut off inside a character at the end of a line gives damaged UTF-8.

For every case the test should also check the exact line and offset, and that `bad_sequences` is zero exactly when the kind is UTF-8. The INI loader, save refusal and start-up config messages then build on this result.